`kelda-cli image` cannot handle MFS disks. On the MCUS Free Software Disk, a DiskCopy 4.2 image holding an MFS volume, the check verdict is "Not read: DiskCopy 4.2 > MFS" and the command fails. Nothing can be listed or pulled off the disk.

The command should read MFS the way it reads HFS. It should list every file with its type, creator, fork sizes, date and path, and extract each file as MacBinary III that `kelda-cli check` finds sound. It should give a sound verdict with the volume name and file count. A bare MFS volume with a broken directory entry should be reported as damaged, not refused.

At the moment the image tests expect `image list` on the MCUS DiskCopy image to exit with kCliFailure and print "Not read: DiskCopy 4.2 > MFS". The container test pins that the HFS reader, given that volume, throws VolumeNotRead. So the only route from the CLI into a volume is HFS, and an MFS partition gets stopped there with a dedicated refusal. A TMfsVolume reader already exists and can open the volume at the offset and length the container layer reports. It just is not wired into the image commands.

I want the image commands to pick the reader by volume kind rather than have the HFS reader refuse MFS. Once that happens, THfsVolume::Open on an MFS volume should simply fail on its signature like any other foreign volume, so the container test moves from VolumeNotRead to BadSignature. It also gains a check that TMfsVolume::Open reads the volume name "MCUS' Free Software Disk". I could keep special-casing MFS inside the HFS path, but a separate reader keeps each one honest about its own format.

MFS has no folders, so the output should say so. Each listed path is the volume name, a colon and the file name, with nothing deeper. The verdict reads "Sound: DiskCopy 4.2 > MFS \"MCUS' Free Software Disk\", 19 files" with no folder count. Extraction writes every file flat into the output directory as MacBinary III, with the data and resource fork lengths the directory gives. Names like "ThrowPaint™ (MCUS #30)" and "Camera (MCUS #26)" have to survive both listing and extraction. Files with an empty resource fork, like Tiger (MCUS #7) at 24064 bytes of data and 0 of resource, must still come out as sound MacBinary.

For damage, I build a bare MFS volume from the corpus image. I drop the 128-byte MacBinary header and the 84-byte DiskCopy header and keep 409600 bytes. Then I overwrite the 16-bit big-endian value at 5 × 512 + 350 + 22 with 500, which points IconMaker.help's data fork at a start block outside the volume. The verdict for that file must be "Damaged: MFS …, 19 files" with a failure status. The volume still opens and counts its files, and only the bad entry is faulted. It also checks that a raw .dsk with no container is recognised as MFS.

In TMfsVolume::Open, I move the drAlBlSt bound check so it runs after the allocation map is decoded. Probably this changes which fault a volume gets when both the map read and the allocation start are bad, so the map's own fault comes first. That needs a look against the MFS reader's existing tests.

The CLI tests should pin the following. The list test has 19 newline-terminated lines. IconMaker's exact line is "file\tAPPL/ImAk\t10734\t19524\t1986-01-05 00:45:42\tMCUS' Free Software Disk:IconMaker". The ThrowPaint entry appears by name. Extraction exits kCliOk and writes exactly 19 regular files. A sample of four files is checked for version III, for data and resource lengths, and for `check` reporting "Sound MacBinary III". Counting lines needs std::count, so the test file takes `<algorithm>`.